Two web-game test suites each set up the same twenty catalogue data rows, "W1" to "W20" with the entry number and page path, by hand. I want that row setup defined once, next to the catalogue list, so the suites cannot drift apart when entries change.

This header holds the twenty catalogue page paths in catalogueGamePaths() and the hasAnimationCanvas rule. Right now each data function that walks the catalogue repeats the same code. The page-serving test and the bridge test both add an int "entry" column and a QString "gamePath" column. Then they loop over the paths and name each row "W" plus the one-based index. If the column names or numbering drift in one copy, the two suites stop agreeing on what "W7" means.

I'll add an inline helper here that declares both columns and adds one row per path. The entry is i + 1 and the row name is built with qPrintable. That means this header has to include QTest, which is acceptable since it only serves tests. The row count should follow the paths list, not a fixed twenty. Both data functions then collapse to a single call, and their test bodies keep fetching "entry" and "gamePath" as before. A quick check: the rows still run W1 through W20, and entries 1 to 7 still get the animation canvas.